When a SIGTERM or SIGINT arrives while the main window is still being built, before the splash picture's wait has begun, start-up still shows the splash for its full time before shutting down. The close should end that wait at once, as it does every other wait.

In `Form_Load`, when `m_options.showSplash` is set, the splash runs through `splash.exec()`. A close that comes while the picture is being shown, before the dialog's own wait has begun, is probably held as `m_closeHeld` until start-up has applied the stored values. `exec()` knows nothing of that, so its wait runs its full time. I will show the dialog modally and wait in a local `QEventLoop` that quits on `QDialog::finished`. That wait is entered only if no close is held and the splash is still visible. If it is skipped, start-up goes on to the shutdown the close asked for. The visibility check also covers a dialog that has already finished before the wait would begin.

The shutdown test's single splash case relied on a fixed one-second sleep. I will split it into two cases, both expecting the plain "|" end. In the first, the window is still being built and the signal is sent as soon as the program's handler for it is in place, without waiting for the splash. In the second, the signal is sent only after the program's widget map, named by `CORVALIS_WIDGET_MAP`, lists `SplashForm`.